Bulk-inserting a very large list of addresses is slower than it needs to be. Sorting the new entries runs on one core, and the big buffers behind it cost tens of thousands of page faults. I want large inserts to finish faster on multi-core machines, with the resulting list exactly as it is today. That means the same order and the same duplicate filtering as inserting the entries one at a time, because users rely on that order.

Today `InsertSortedMany` fills a `std::vector<SortItem>` and calls `std::sort` on it on a single thread. The comparator uses `CompareItems` and breaks ties by `index`, so equal entries come out latest first. Because of that tie-break no two items compare equal: the order is total. So I can sort the two halves on two threads and `std::merge` them, and the result is identical to what `std::sort` gives. Stability does not matter. I'll only split when there are at least 65536 items and `hardware_concurrency()` reports two or more; otherwise a plain `std::sort` stays. I'm switching `items` to `RawBuffer` so resizing leaves elements uninitialised and the merge target is cheap. I'm also adding `AdviseHugePages` (madvise with `MADV_HUGEPAGE` on the 2 MiB-aligned interior) where `RawBuffer` allocates, skipping buffers under two huge pages. I'd rather do this than reach for parallel standard algorithms, which probably drag in an extra runtime dependency.

The existing tests likely never cross the threshold, so I need one that does. It uses 150000 added entries of very short random strings on top of 300 existing ones, which gives many equal groups. It checks two things against a model of the one-by-one rules. First, the count returned by `InsertMany`. Second, that with filtering on, an entry is dropped only when its group's current head is exactly it. Kept entries must land before the group's older ones, latest first. I'll run it with the filter both off and on. On a single-core machine the test still checks the fallback path.